When a recording file begins (at the start or at a split), the first sound packet often starts a little before the file's first picture. Today that packet is either placed whole, carrying sound that belongs to the previous file or to no file, or it is lost. For G.711 and 16-bit PCM sources, each file should hold exactly the sound from its first picture onward. Sound must not be lost or shifted across splits.

Right now AviPlaceSound puts a whole source packet at its stamped place, or at the cursor if that place has already passed. Sound can only be kept or dropped a whole packet at a time. A packet that straddles the file's first picture therefore either drags earlier sound into the new file or, if dropped, leaves a gap at the start. For sampled codecs (PCM_MULAW, PCM_ALAW, PCM_S16LE) each sample has a fixed byte size (one or two bytes per channel), so a packet can be cut exactly. The caller, probably the new PlaceFromStart, can then place only the tail. I want a helper that takes the packet, a sample count, the output stream's codec parameters and the source time base. It returns a head and a tail that share the data through av_packet_clone. The tail's data and size move forward by the cut, and its pts, dts and duration are shifted by the rescaled sample count. Other codecs return false, and so does a cut of zero samples or one that reaches or passes the packet size, so the caller falls back to whole-packet placement. Stamps equal to AV_NOPTS_VALUE stay as they are. A zero duration stays zero. If either clone fails, both are freed.

Channel count is clamped to at least 1. Tests should check that a split recording with continuous G.711 sound loses no sound at its start and gains none. Each file's audio should line up with its first picture.